Today `fit` can only match songs to one reference track, so there is no way to match against the average of several references, or to bring the songs of an album to one common balance. Users want to repeat `--reference` and be matched to the references' loudness-normalised mean. They also want `fit --album SONG...`, which matches each song to the mean of the others. Any explanatory note the fit produces should show up in both the text output and the JSON output.

Right now `runFit` sends a call to `runFitToReference` only when `--reference` is present. It rejects `--save-preset` combined with `--reference`. Otherwise it requires exactly one SONG. The JSON writer ends each row with `dynamicCount` and has no place for an explanation. The text path prints the applied summary and the moves, and nothing else. Album mode needs the same batch machinery as reference matching, since it means several songs each analysed and matched. So I am adding `--album` as a boolean flag in `Args::parse` and sending it down the same path as `--reference`, not building a separate command. The album-specific checks belong in `runFitToReference`: `--album` must not be combined with `--reference`, and it needs at least two songs. `--save-preset` stays a single-song option, so its error must now reject `--album` as well. Its message should name both options.

A song matched to a combined reference probably gets a note, for example about what it was matched to. I am passing `result.note` and `r.note` through: the text output prints the note as an indented line, and the JSON output writes a `"note"` field only when the note is non-empty, so existing JSON stays unchanged. Tests should cover the rejection of `--save-preset` with `--album`, and check that the note appears in both outputs for album runs.